Reading DIRO.CNF is scattered. TUAMessage reads its own [BUFR] section, and the channel headers read the SMTP and FTP sections. The reading of that one file should live in one place in the delivery layer, and the message model should stop knowing about DIRO.CNF. Callers, tests included, should keep loading the BUFR settings the same way.

Today the [BUFR] section of DIRO.CNF is read by the member TUAMessage::LoadBUFRSettings, which raises EAeroError for a centre above 65535. The SMTP and FTP sections are read by free functions such as ReadSMTPTask in the channel headers. So the model class and the channel records each carry a piece of one configuration file. I am moving all DIRO.CNF reading into a delivery-side header, delivery/Diro.h. The BUFR loader becomes a free function that takes the ini file and the message, LoadBUFRSettings(diro, m), and fills the message's fields. Keeping it a member would leave the model tied to the file format.

Behaviour must not change. Defaults when the section is missing, the template check that names 309052 and 309057, and the demo station's CCCC of RUMS should all still hold. The other call sites probably need a look too, as do the headers that included ChannelTasks.h or FtpNaming.h only to reach the readers. The spool folder constant now sits on TSpoolChannel. In this round-trip test I only switch the call form and include the new header.